When the host passes no transport, the CLAP process call rebuilds a whole empty transport record on every block. That is wasted work on the audio hot path, which the benchmarks time with no transport. The per-block cost should drop, with no change in what the plug-in sees about tempo or play state.

Today `Process` sets `mTransport` on every call that gets past its check for an inactive plug-in or a null process pointer. It copies the host's transport when there is one, and otherwise assigns a value-initialized `clap_event_transport_t`, which zero-fills the whole struct each block. The CLAP benchmark builds its `clap_process_t` with a null transport, so that zero-fill is part of the plug-in cost it measures. When the pointer is present I still copy it, because I don't want to keep the host's pointer past the call. When it is missing, I only need to clear `flags`, on the premise that any code reading `mTransport` checks those flags before trusting tempo, position or play state.

That premise is what I have to check before relying on it. I need to look at every reader of `mTransport` and confirm none reads a field unconditionally. Otherwise a host that sends a transport in one block and none in the next would leave that reader with stale values, not zeros. I should also confirm `mTransport` starts zeroed before the first `Process`. A test should run one block with a transport whose flags mark tempo and playing as valid, then one without. It should check that nothing reports tempo or play state after the second block.